Some of the unit test sources no longer match the project's formatter style. Several calls in the INI and settings tests run past the line length limit or use hand-aligned continuation lines, so running the formatter on them produces changes. That noise hides real edits in review and fails any format check that runs over the tree. I want these test files to come out unchanged when the formatter runs, with no change to what any test checks. Every expected string, argument and assertion must stay exactly as it is.

The INI tests build `IniDocument` objects from long literal strings and compare `ini.text()` against long expected strings. Several of these statements are written as one very long line, for example the first `IniDocument ini(...)` in `NamesMatchWithoutRegardToCaseAndOtherLinesSurvive` and the `loadSettingsFrom(IniDocument(...), state)` call in `WidthZeroAppliesNoPositionValueAtAll`. Others are split by hand, with continuation strings aligned under the opening quote, as in the `EXPECT_EQ(ini.text(), ...)` in `RoundTripWritesEveryKeyInItsOrder`. Neither layout is what the formatter produces, so the file keeps coming up dirty.

The cause is layout only, not behaviour. The formatter wants a long call broken after the opening parenthesis, with the arguments on an indented continuation line. When an argument holds several adjacent string literals, it wants each literal piece on its own line, aligned with the first. Code laid out by hand drifts from those rules whenever someone extends a string.

I plan to run the formatter over the file and keep its output, not rewrap the lines by my own taste. Hand-wrapping could satisfy one reviewer and still fail the next format check. I also considered shortening or restructuring the test data, for instance moving the expected INI text into named constants or splitting a test in two, so that each line fits on its own. That changes more than the task asks for, and it makes the tests harder to read against the settings format they describe. Letting the tool decide keeps the edit purely mechanical and easy to verify.

The main thing to guard is that no string content changes. Each literal has to keep every `\r\n` and `\n` exactly where it is. Where an expected value is built from several adjacent literals, it must still concatenate to the same bytes, and splitting a literal list across lines does not alter that. The second argument `state` in `OutOfRangeNumbersAndOverlongRegistersKeepTheDefaults` must stay a separate argument, not get absorbed into the literal run. In `DerivedFilterValues` the formatter places `state` on the same line as the `IniDocument(...)` argument, which is fine as long as the parentheses still pair up correctly.

The same kind of drift exists in the frame encoding tests. There, `"T1ABCDEF02" "1122"` sits as two adjacent literals on one line. The formatter puts `"1122"` on its own line aligned under the first piece, which looks odd but concatenates identically. I will format that file in the same pass, and I should probably check the other test sources for similar drift while I am at it.

No new test is needed, because nothing the code does changes. What has to hold is that every existing test keeps its expectations byte for byte and still passes. Running the formatter in check mode over these files should then report no differences. I will also re-read the reflowed `RoundTripWritesEveryKeyInItsOrder` expectation against the key order that `saveSettingsTo` writes, to confirm the string still matches it.